The card-template source no longer matches the project's formatting style. Several statements run past the column limit, some single-statement `if`s sit on two lines where the style keeps them on one, and a one-line free function body breaks the house rule for free functions. Other files in the same area are being reformatted at the same time. I want this file brought into line with the configured style, with no change in behaviour, so that later formatter runs leave it alone and real edits to the card layouts show up as clean, readable diffs.

This file builds the report objects for a member card: navy header and footer rectangles, text boxes for the organisation and member fields, and the templates for a single card and for a sheet of cards. The `adjust` function leaves the print style untouched and, for the other styles, top-aligns a fixed list of names and moves the two date fields. `slotSuffix` and `slotOffsetMm` name and place each copy of the card on the sheet. None of that logic needs to change. The problem is only that the text doesn't match what the project's formatter configuration produces.

Going by how the neighbouring files are being rewrapped, the active style has a column limit that several lines here go past. These are the `txtAssociazione` and `txtTesserato` text-box calls, the `pageTemplate` initialisers in `singleCardTemplate` and `sheetTemplate`, and the `Band` initialiser in `singleCardTemplate`. The style also puts short `if` bodies on the same line, as in the early return for `CardStyle::Print` and the top-align assignment inside the loop in `adjust`. It expands a free function written on one line, like `slotSuffix`, into a braced body across three lines, while in-class one-liners elsewhere stay compact. The simplest fix is to run the formatter over the file rather than hand-edit it, because any hand-wrapping I do would just be undone on the next run.

I could instead relax the configuration or add format-off markers around the object tables so that each text box keeps to one line. The other files that change together with this one are being rewrapped the same way, though, so the style is the settled choice and this file should simply follow it. Exempting the tables would leave two conventions in the codebase and no real benefit.

The one place to check is `adjust`. There a braceless `for` contains a braceless `if`, followed by an `if`/`else if` chain on the names. After the single-statement `if` is joined onto one line, the loop body must still be only that `if`. The date-field chain must stay outside the loop and run once per object, exactly as before. Formatting doesn't change how statements bind, but I'll read the result to confirm the indentation still tells the truth. In the wrapped initialisers, the object names, rectangles and strings such as "Denominazione Ente o Associazione" and "Cognome e nome Socio" must stay byte-for-byte the same. The `arial(...)` arguments and the alignment letters `L`, `C`, `M` must keep their order.

Nothing else has to change because of this file. There are no new symbols and no signatures move. The other pieces of this batch, such as a new include and a test harness registering its window, come from other work in those files and aren't connected to the reflow here.

No new test is needed for a whitespace-only change. The existing card tests, including the single-card browsing and search tests, should keep passing unchanged. That confirms the templates and object lists come out the same. The useful extra checks are that the build is clean and that running the formatter again on this file leaves it unchanged. That shows it now matches the style and the reflow won't return as noise in a later change.